When an OpenDocument presentation (.odp or flat .fodp) is imported, the text that the slides' master pages draw on every slide is missing. This includes a footer line, a company name or a fixed caption placed as a free text box on the master. Readers and search see only each slide's own shapes, so text that plainly appears on every slide in the presentation program is lost.

Each slide should also show the free text of its master, unless that slide's style hides the master's objects. The master's placeholders should add nothing. Both the packaged and the flat form should behave the same.

Today the importer routes only meta, the common styles and the automatic styles to its definition readers, and the body to the PageReader. The RegionRouter treats office:master-styles as a region with no reader, and its comment says so, so every style:master-page is skipped. A slide's text therefore comes only from its draw:page. Whatever sits on the master never reaches the document.

The master pages are built from the same kinds of shapes as the pages, so I would rather not write a second shape reader. I'll add a kMasterStyles region to the router and send it to a second PageReader that keeps its own slide list and, through read_masters_into, files what it reads into a MasterPages map by master name. It should keep only free shapes and let placeholders lend nothing, because the page fills those itself. The page reader in turn records, for each page, its master's name and whether the page shows it. That probably comes from the page's drawing-page style, which already passes through the styles reader. After content.xml (or the second pass over a flat file) is read, draw_masters appends each master's shapes to the slides that use it. Doing this afterwards, rather than while a page is read, keeps the page reader unaware of masters. It also works in both layouts, since the master styles arrive in styles.xml or early in the flat file, before the body in either case.

For edge cases, draw_masters stops at the shorter of the slide list and the page-master list, so a mismatch cannot index past either. A page naming a master that does not exist, or one that hides its master, gets nothing. Hidden pages are still filtered later by is_shown, so the list of masters has to stay parallel to the slides, hidden ones included. I need to check that the page reader pushes exactly one entry per page it starts. The appended shapes are copied into each slide. write_slide then orders them with the page's own shapes by position, so a footer lands where it sits on the slide rather than always last. The header comment of the file needs the new step described.

Along with this, write_slide now takes an ItemWriter and marks each slide, so import_odp must call slides::start_presentation before writer.begin(), which makes every section a slide section. The route_definitions helper now needs the master reader passed in for both the meta/styles parts and the flat first pass.

Tests should pin down several cases. A master with a free text box shows its text on every slide using it, in both .odp and .fodp. A slide whose style hides background objects does not show it. Master placeholders add no text. Two masters feed their own slides only. A page naming an unknown master imports without error.